When a month ends in the meteor catastrophe, for example because the census meets a tile code no facility has, the game resets and the title returns. With the new "つづきから" (continue) feature, a saved park from before that month must not be left for the title to offer. The game is over, and nothing should remain to continue.

The month-overflow test file already checks that a catastrophe darkens the map, resets the game and returns the title menu (uiMode 0, incident 40, tile cleared). Now that a resume file exists, the month step decides after each month whether to keep or drop the park, probably through resumeAfterMonth deciding what actOnResumeFile does. So I want a test that pins down the catastrophe case. The danger is that a file written before the failing month survives, and the next start then offers to resume a park that ended in catastrophe.

In UnknownTileCodeEndsInTheCatastrophe I write a resume file first with writeResumeFile and resumePointOf(state(), ...), using a plain look ("ＮＥＷ", false), so there is really something to remove. Then I run the month with tile code 58 and expect kResumeFileName to be gone, checked with std::filesystem::exists. That needs the filesystem and save/resume_file.h includes. The other catastrophe case, the breakdown roll, probably goes through the same month-end path, but that still needs a look.